The terminal tool fills the 128 EDID cells from a raw file using its own private byte-to-hex helper. That duplicates the library's hex formatting and can drift from it. Loading a raw EDID image should use the library's own path, so the terminal and other front ends format bytes identically.

When `load` sees a raw EDID in `isRawEdid`, it loops over the first `kEdidSize` bytes. It turns each one into two upper-case hex digits with a local `byteCell` helper and calls `screen.image.setCell` on each. The helper's comment says it copies what `ByteToHex` writes. It exists only because the tool thought the general formatting too costly for all 128 cells on every run. That makes two implementations of the same formatting to keep in step. I'd rather move the fast path into `ByteToHex` itself, so that values from 0 to 0xFF skip `hexText`. Then the terminal can build the image in one step with `Image::fromBytes` over the first `kEdidSize` bytes.

The byte range starts at `content->begin()` and stays within the raw image, which `isRawEdid` has presumably already checked, though I should confirm it guarantees at least `kEdidSize` bytes. I also need to check that `fromBytes` formats through `ByteToHex`. `BuildEDIDDefinations` still runs afterwards. A test should load a raw file and check that every cell, including 0x00, 0x0F and 0xFF, comes out as the same two upper-case digits as before. A separate test should check that `ByteToHex` still pads and formats values outside the byte range as it did.